Shared program state and tool-table types are spread across several namespaces. AppState and UserContext live in app, ToolTable, ToolEntry and ToolHandler live in tools, and the tools-list helpers sit in server. Anything reaching into state has to know which namespace each piece comes from. These should sit together under one state namespace, so tests and callers name them consistently. Behaviour must not change.

Right now the tools-list helpers, tools_list_answer, listed_tools_json and notify_tool_list_changed, are in vantrel::server. They take app::AppState and tools::ToolTable. This test reaches them through server:: and writes app::UserContext. The plan is to move the listing source file into vantrel::state. Once AppState, ToolTable, ToolEntry and UserContext also live in state, the helpers can drop their namespace prefixes. I am moving them rather than leaving forwarding aliases in server. Aliases would keep two spellings alive, and the point is one home for state. The server code that still wants tools_list_answer, VantrelServer and kServerTarget can pull them in with using-declarations. The tools-call code then writes state::ToolTable, state::ToolEntry and state::ToolHandler. ToolCall moves to toolkit, matching its header. The realtime tests switch to state:: the same way.

This test only needs its spellings updated. It should call state::tools_list_answer and state::listed_tools_json, and write state::UserContext in the step that moves the working context. Its assertions stay the same. The answer is rewritten only when the live tools change, and asking twice gives the same pointer. The answer equals listed_tools_json of the router. The workspace tool is listed exactly when a workspace is active. Keeping those checks unchanged is what shows the move is purely a rename. Other references to the old namespaces across the project still need a search.